In focus layout, the reading pane puts the middle of the word's recognition letter at the pane's centre whatever the word's length. A long word can then run past the right edge or start left of the pane and get cut off. Keep the letter centred only as far as the whole word still fits, and otherwise shift the word just enough to show all of it.

Right now CReadArea::LayOut, when layoutFocus_ is set, sets boxLeft to width / 2 minus the rounded middle of composed.letterLeft and composed.letterRight. It never looks at block.width(). If the letter sits far into a long word, or the word is nearly as wide as the pane, part of the word falls outside. I'll move this calculation into a small pure function next to FocusLetterIndex that takes the pane width, the word width and the letter's middle. Keeping it out of the widget means it can be tested without any layout. It computes the pinned position as before and clamps it between 0 and paneWidth minus wordWidth.

There is one edge case. When the word is wider than the pane, that range is empty and no position can show all of it, so the function returns the pinned position and keeps the letter centred. focusRect_ is still built from boxLeft, so it follows the word when the word moves. The tests should cover a short word, rounding of a half pixel, a word that ends exactly at the right edge, a word one pixel too wide for that, a word that would start left of the pane, a word exactly as wide as the pane, and a word wider than the pane.